TemplateExporter::Convert has a general-looking signature: void pointers, a layout code for each picture, and an opacity percentage. Yet only bottom-up 32-bit to bottom-up 32-bit at 100% opacity does anything, and every other combination silently writes nothing. Callers have to pass constants that carry no information. The fuzzer and the tests spend effort on layout and opacity values that can only fail. ScaleEntry also stores each weight four times, once per byte lane, for packed passes that are no longer needed. I want Convert to state what it really supports. It should take typed 32-bit pixel pointers and no layout or opacity arguments, and its behaviour on the supported path should not change.

Today Convert accepts void pointers plus srcLayout, dstLayout and opacityPercent. The header names kLayoutBottomUp32 = 5 and says 5 -> 5 is the only pair with kernels. The implementation file has a kLayouts table covering eight codes, a Describe helper that maps a code to bytes per pixel and row direction, and function-pointer types VerticalPass and HorizontalPass with a single 32-bit implementation of each. The documented "writes nothing" conditions include a layout pair that is not 5 -> 5 and opacity other than 100. All of this machinery exists to select one path.

The cleanest fix is to commit to that one path in the interface. The signature becomes const uint32_t* source, uint32_t* destination, and drops the layout and opacity parameters. The comment moves the layout description onto Convert: four bytes per pixel in the order blue, green, red, then a carried fourth byte, with rows bottom-up and no padding. I could keep the layout codes and only tighten the checks, but that leaves callers passing magic numbers and keeps two "nothing happens" conditions that no real caller wants.

ScaleEntry's weight changes from int16_t[4] to a single int32_t. HorizontalPass32 only ever read weight[0], so the lane copies were dead weight. The static_assert on a 16-byte size goes too, since nothing depends on that packing anymore.

In the implementation, the layout table, Image and Describe fold into direct handling of the one layout. Including image_buffer.h probably supplies what is needed for that, but I still need to check. The pass function pointers become plain functions named VerticalPass and HorizontalPass, and HorizontalPass writes to a uint32_t* directly instead of casting a byte pointer. The remaining refusal cases must stay intact: null pointers, empty clipped rectangles, a source over 2 GiB, a clipped span over kMaxSourceSpan, a destination beyond the address space, a dstRect dimension over INT32_MAX, and allocation failure, which alone returns false. The bottom-up addressing that Describe computed, meaning the top row at base + (height − 1) × row and a negative stride, has to be reproduced exactly. The EqualBottomUpRows table case with step −40 relies on negative steps working.

The tests and the fuzzer need updating. The fuzzer loses its layout and opacity draws and the conditions built on them. Its exact-copy check no longer needs to require matching layouts or opacity 100, only equal sizes with the source rect inside its picture. The scale-table tests compare a single weight instead of looping over lanes, and their expected entries become {before, after, weight}. The tests should pin down that table weights are unchanged, for example 2048 when halving and 1024 and 3072 for three-to-two. They should also check that equal-size conversions still copy exactly, and that a cached exporter still writes what a fresh one writes.